The main window starts its polling timer by itself, both when it is constructed and again whenever it is shown. As a result, every test that builds a window has to stop the timer by hand, often twice: once after construction and once after the window is exposed. If a stop is missed, the test races against real ticks. The window should stay passive until the application deliberately starts polling. Separately, the connection flag is a byte compared against 0 and 1, although it only means yes or no. It should read as a true/false state.

Today TForm1 runs its timer on its own. The main-window setup in this test file calls form->timer()->stop() right after making the form. The comment on the second call says shown windows tick on their own timer again, so it stops the timer a second time after qWaitForWindowExposed. The same pattern is copied into many other suites. That is fragile: a test that forgets the second stop gets Timer1Timer firing behind its back, and the log and message checks become timing-dependent. The root cause is that construction and showing both imply polling.

My plan is to make the form inert by default and have the program start polling explicitly at startup, through something like a startPolling call. I prefer that to keeping auto-start and adding a "test mode" switch, because the form would otherwise still carry two hidden start points. With explicit start, tests that want real ticking ask for it, as the simulator-driven suite does with startPolling() "as the program does". Every other suite just drops its stop calls and drives Timer1Timer by hand. The main program's startup has to gain that call, and I still need to check every place that shows or re-shows the form.

Connected is only ever 0 or 1, so I'll probably make it a bool and turn the uint8_t comparisons into QVERIFY(Connected) or QVERIFY(!Connected). PollingEnabled and PortOpen stay bytes here. The tests should still pin down several things. After the form closes, the timer is inactive and Connected is false. The failed-connect paths (software too old, port access denied, device removed) leave Connected false. After a scan, the timer is not active unless something started it, which one existing assertion already checks after a manual stop before the scan.